The "send status bits" dialog has three problems. The overspeed threshold field has no column heading, so users cannot tell what the number means, and keyboard users have no label mnemonic to reach it. The field is far wider than a value from 0 to 255 needs. Like the other send dialogs, it keeps the full template height even though it has only a few rows, which leaves a large empty area under them. The dialog should label that column, keep the field narrow, and be only as tall as its content.

Right now CSendStatusBitsDialog places only the "bitposition" label in row 0, at column 2. Column 1 holds the overspeed number edit (kOverspeedValue) and has no heading. The edit takes whatever width the grid gives it. The dialog calls SetTemplateSize(268, 210, RowLayout::AtTop), so it is at least 210 dialog units high. AtTop now also lines each row up with a button of the button column, which is a good fit for query dialogs with few rows beside OK and Help. It is not the right look for a send dialog with a long column of send buttons.

I plan to add a static, control 1200, in row 0 at column 1 as the column head. I will make it the buddy of the overspeed edit so its mnemonic reaches the field. The edit will get a fixed width of DluX(30), about the width of a bit-position field, which is enough for three digits. I will switch the dialog to RowLayout::Compact, where the template gives only the width and the height follows the rows and buttons. The sibling send dialogs are moving to Compact as well. Control<QLabel>(1200) has to cast to a label, and it does, because AddStatic creates a QLabel. The static's text probably comes from the dialog's text resources under id 1200, and I still need to check that an entry exists there, in German and in English. A test should check three things: the head label's buddy is the overspeed edit, the edit's width equals DluX(30), and the dialog's height matches its sizeHint and not DluY(210).